The brush tool's option bar has no way to see or choose the captured brush, image stamp, paper texture or gradient that a brush uses. The other tool panels already show a gradient box. For the brush, the user has to go elsewhere to change these, and cannot tell at a glance which one is active.

The bar should show each box next to the setting it belongs to, and only when the current brush type uses it. Each box should stay current when the active item in its library changes.

Today the brush option rows come from the SettingRows table. Each setting gets its row, which is visible when the brush type offers its feature, and then a separator. The frame factory attaches only the brush selector. Nothing in the brush panel places or binds a preset box. The preset box binding file has an anonymous-namespace Attach helper that builds a TQDLPresetComboBox and installs it into a custom row. It also has a gradient source, built inline in AttachPresetBoxes for the generic "GradientBox" place. The brush panel cannot reach either of them.

My plan is to lift that helper out as a public AttachPresetBox. It should return the box, or null when the frame has no such control or SetCustomControl refuses it, and delete the box in the refusal case so nothing leaks. I also want to pull the gradient source construction out into GradientBoxSource. That way the brush panel and AttachPresetBoxes can share the same preview wiring and the same colour-aware box settings (foreground, background, NoCache). Duplicating that lambda in the brush file would invite drift.

To place the boxes, I'll add a small table beside SettingRows. Each entry gives the box's row name, the setting name it follows, and a Shown predicate over the features and the current settings. The captured box and the image stamp box follow BrushSize. The texture box follows BrushGrain, but only when the brush is not an image stamp. The gradient box follows BrushBleed, and only when ColorVariation is offered and the variation is Gradient. I'll insert the custom rows right after the setting row and before its separator. I'm not keying them purely off feature visibility because the gradient condition depends on a setting value, not just on a feature. So the predicate receives both, and the Visible lambda fetches fresh settings each time, returning false when it lacks Settings or Types or when GetSettings fails.

The captured box needs one more thing. Its active entry should be the captured brush the active variant paints with, not the library's own active item. So when the settings helper exists, I'll override GetActive to read the variant presets and return GetCapturedID. The image stamp and paper boxes use the plain library sources, each with its own preview call. The gradient box uses the shared source.

For refresh, the frame already listens to brush variant, library and category messages. I'll add the active-changed messages of the captured, image stamp, paper and gradient libraries, so the boxes and their visibility update when those change. The factory looks up the four libraries and IColors from the container as optional services. A missing library simply leaves its place empty, because AttachBrushPresetBoxes skips that library. It also seems worth a quick look to confirm that an empty custom row does not show a stray gap.

A test should pin down a few things. With a library present, the box lands in its named row. Visibility follows the predicates, most notably that the gradient box appears only when the colour variation is Gradient, and that the texture box hides for image stamp brushes. The captured box reports the variant's captured id as active. AttachPresetBox returns null for a frame lacking the row. The existing gradient box in the other panels should behave as before now that it goes through GradientBoxSource.